Code that reports errors with plain string literals, such as a warning whose text contains "°", cannot simply call the message box. Plain C strings should be accepted directly and decoded as UTF-8, so that degree signs and other non-ASCII text reach the user intact.

Today `ShowMessage` has a `QString` form and a `std::string` form, and the latter converts with `QString::fromStdString`. A bare literal can convert to either of those parameter types through a user-defined conversion. So a call like `ShowMessage(kIconExclamation, " Error in input data", "Course > 360°")` is probably ambiguous, and callers end up wrapping every literal in `QString(...)` by hand. I will add a `const char*` overload that decodes both title and text with `QString::fromUtf8` and forwards to the `QString` version. That gives literals an exact match and fixes the encoding in one place, instead of leaving it to whichever implicit constructor wins.

The existing test for default answers should cover this. A literal call with `kIconExclamation` and no buttons should answer `kAnswerOk`. The recorded message count should become 5, checked with ASSERT so the index that follows cannot run past the end. The fifth message's text must equal the UTF-8 decoding of "Course > 360\u00b0", which pins down that the degree sign survives.